Tolmerand reads a command-line value that has no digits as 0. An empty string, "x", "+" or "nan" all become 0. For some fields 0 is a valid input. "5 '' 0" prints the report for 6 January 1980, "5 2005 x" prints a date the user never asked for, and "4 ''" dies with the fatal "Input YEAR not valid!" report and status 1 instead of the MJD warning. A value with no digits should count as missing, so that field's own warning appears. The fuzz harness model and the hostile-argument tests should expect that outcome.

In the program, ParseInteger follows C's atoi. It skips white space, takes an optional sign, and accumulates digits modulo 2^32. When there are no digits it returns 0, so the caller cannot tell "0" apart from "x". GetInputData also sets v.present from the raw argument count alone. A supplied-but-empty argument therefore counts as present and reads as 0. Zero passes the GPS week check (wk >= 12000 fails), the day-of-week check (dw > 6 fails) and the MJD bound, so the user gets a real date or a fatal error from the calendar layer. The fix is to have ParseInteger report whether it saw any digits. GetInputData then counts values only up to the first one that is missing or has no digits. That reuses the existing "missing value fails its own check" path, and the checks still run in input-form order.

The fuzz harness models the command line on its own, so it has to learn the same rule. Today it uses value(i), which is null only when the argument is absent, and Integer treats null as 0. I want a small HasDigits predicate that mirrors the atoi prefix: skip isspace, allow one sign, then require a digit. On top of value I add a lambda, number(i), that returns null when HasDigits fails. Types 1, 2, 4 and 5 switch both their Integer reads and their missing checks to number. Type 3 is a decimal and keeps its own reading, so it stays on value. The header comment that describes the model should say that an integer without digits fails its own check.

I considered rejecting the digit-less value inside the harness only, through the type-specific range checks, but then the model would just copy the program's structure. I considered making ParseInteger return an optional or a sentinel instead. The bool plus out-parameter fits the loop in GetInputData better, because the loop stops at the first failure and increments v.present only on success.

Edge cases to check. A lone "+" or "-" has no digits and is missing. A leading "\x01" is not white space and becomes missing, no longer 0. Trailing junk after digits, as in "58284\x01\xff" or "20a18", still parses, because only the prefix matters. Inputs like "1x" for the type code are unaffected. A digit-less middle value has a knock-on effect: in "1 2018 x 15" the day is never stored either. In the program this is harmless, because the month check fails first with its own warning. In the harness, number(2) is evaluated independently, but the month branch wins first, so the outcomes agree. The same holds for type 2 and type 5, since a missing first value triggers the first warning before the second is looked at.

The hostile-argument tests need new expectations. "4 ''" and "4 nan" now give the MJD warning kW6 with status 0. "5 '' 0" gives kW7, and "5 2005 x" and "5 2005 +" give kW8. The "\x01"-prefixed MJD also gives kW6. The comment on kBeforeCalendar should no longer claim that a non-number produces MJD 0. The cases for signs, modulo-2^16 reduction and whitespace-prefixed MJD must keep their current outcomes, and that is what shows the atoi reading is otherwise intact.

The fuzzer then checks that, across arbitrary bytes, the program and the independent model agree on the exact report, warning, or fatal status.